The seed generator only fills corpora for the package, codec and options fuzzers. The repack and extract harnesses now need seeds too. Their corpora start empty, so they rarely reach the paths that write files. Those paths handle names that climb out of the output root, duplicate names, names that differ only by case, a name that is also another entry's folder, mixed plain and compressed entries, and streams that end early or are truncated. The generator should produce seeds for both harnesses that cover these cases. Each repack seed should be offered at several levels, thread counts and folder layouts.

Today make_seeds builds packages byte by byte with zlib and writes them under three harness folders. Package takes one level and uses it for every entry's data and for every table record. An Entry is only a name and data. The record's dataSize is always the real data length, and the stored bytes are always Store(data, level). That is fine for well-formed packages. It cannot describe an entry whose stored bytes are deliberately wrong or whose declared size disagrees with its stream. Those entries are what the repack and extract paths need to be pushed on.

For the new harnesses I need per-entry control. Each Entry gets its own optional level, where a sentinel kPackageLevel means "use the package's level". It also gets optional raw stored bytes that bypass encoding, and an optional dataSize override for the record. I considered passing a parallel vector of overrides into Package. Keeping the overrides on Entry is simpler, and existing brace-initialised entries keep working through a constructor with a defaulted level. Package also gets a separate recordLevel, again defaulting to the package level. A recordLevel of 0 stores the records plain, so mutations can change any field without breaking a checksum. That makes the "_plain_records" variants much more useful to a fuzzer.

The cases I want seeded are the following. Escaping names cover "..\" forms, absolute paths with either separator, drive letters and a digit-colon prefix, an empty name, dots inside names, "." folders, doubled separators and a trailing separator. There are duplicates, including the same path through '/' or ".". There are case-only differences. There is a name that is both a file and a folder, in both orders. The mixed package has plain, packed, incompressible and empty entries.

For damaged streams I cover several shapes:
- a stream whose declared dataSize exceeds what it decodes to;
- a level-0 deflate of incompressible bytes, built with compress2, that likewise ends early;
- a valid stream attached to an entry with no data;
- junk stored bytes with no data;
- a stream truncated to half its length.

The repack side now keeps an entry's stored bytes when the re-encoded result would not read back, for example a stream that ended early. So the "early_streams" package without the truncated entry is worth having as its own seed. Repack should succeed on it, whereas the damaged set probably fails at the truncated entry.

Each writing package is written to fuzz_extract, and also into the package corpus with a "_writing" suffix. For fuzz_repack it is wrapped by RepackInput: a level byte decoded as byte % 11 - 1, then a flags byte where bit 0 selects two threads and bit 1 puts the package in its own folder. For each package and variant I emit levels -1, 0 and 9, with threads alternating between one and two, and the folder flag set only for the third. The plain-records variant is skipped when the level is already 0 or the package is empty, since it would duplicate the first. The directory loop must list the two new harness folders so they exist before writing, and the header comment should name them. The header also needs optional and utility.

The seed tool has no tests of its own. The checks come from the harnesses and the repack tests. The generator should write every file and return nonzero if any Write fails, which the ok accumulation already does. I should still confirm that the harnesses decode the two leading bytes exactly as RepackInput lays them out.